When the game is saving, on close or on request, a SIGINT or other termination signal that arrives mid-save can end the program before the save is finished. That can leave a broken or half-written save. A signal that arrives during a save should wait until the save is done and then have its usual effect, for example ending the program. The sound's background thread must not take the signal and end things early.

Today `SaveNow` and `OnClose` call `game->SaveGame` with nothing guarding it. `TerminationSignals` routes signals through the event loop, but that only helps while it is installed and the loop runs. Under default handling, a signal ends the process wherever it lands, including halfway through a write. I want a scoped hold that the two save sites take around `SaveGame`. In `OnClose` the hold has to end before `OfferCloseWithoutSaving`, so a signal is not held back while a dialog waits on the user. One way is to catch the signal, note it and re-raise it later, but that replaces whatever handling was there. Holding the signal back and letting it through at the end keeps the earlier handling, default or `TerminationSignals`. The catch is threads. Blocking in the calling thread alone is not enough, because a process-directed signal goes to any thread that leaves it unblocked, and the sound runs its own thread. So the hold has to keep the other threads from taking it too. How best to do that still needs a look.

The test has to pin down exactly that, and it needs a real process death, so it forks. The child sets SIGINT to default, starts a detached sleeping thread to stand in for the sound's, takes the hold and sends itself SIGINT. It then waits briefly, writes a marker into a pipe, drops the hold, and calls `_exit(0)` so it never returns into gtest. The parent checks two things: the marker arrived, so the program lived through the hold, and the child was ended by SIGINT, so the signal was neither lost nor taken early by the other thread.